Several test sources and the public import header have drifted from the project's formatting style. Using-declarations are out of order, some lines run past the column limit, and long brace lists are packed into hand-aligned columns. Trailing comments are padded unevenly, and there is a stray double blank line. Running the formatter over these files produces a noisy result, and that noise buries real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, test content or messages, so that a format check comes back clean.

Right now the ODS import test file declares `using qrv::test::fods_of` and `using qrv::test::SheetImport` near the top, ahead of names that sort before them. The formatter sorts these declarations case-insensitively, so `fods_of` belongs after `expect_clean_walk_showing` and `SheetImport` belongs after `OdsSpec`. The XLSX test has the same problem with `SheetImport` and `SheetSpec`. None of this affects compilation, but the formatter will reorder them on every run until the file agrees with it.

The bigger source of drift is wrapping. Several `Feature` builders return brace initialisers whose continuation lines hang under the opening brace. Several string-literal assignments, such as `spec.automatic_styles`, `spec.styles`, `described.meta` and `encrypted.manifest_entries`, continue under the first literal. The formatter's style breaks after the `=` or the opening brace and indents the continuation one level instead. In the package test, `bytes_of` is a one-line function and the noise-generating `for` loop keeps its body on the same line, and both run past the column limit.

The feature table in `EachFeatureReachesTheFiltersAlikeFromPackageAndFlatFile` is laid out in hand-aligned columns. Once such a list no longer fits, the formatter puts one element per line. The same rule applies to the longer `BadInput` and XLSX cases whose trailing `IMOptions` initialiser or expected pieces spill over. The comments on `BadInput` fields and on the `IM_ERR_*` and `IMOptions` members in the header are aligned with extra padding, which the formatter tightens. The double blank line before `dates_1904` goes down to one.

I am letting the formatter produce all of this rather than adjusting lines by hand. A hand fix would probably leave something the next run reverts, and the goal is a fixed point of the tool. I could instead add format-off markers around the tables to keep the column layout. That would make the files permanent exceptions and still leave the sorting and header issues, so I prefer to accept the tool's layout even where it is longer vertically.

The part that needs care is that nothing semantic moves. Adjacent string literals that the formatter rejoins or splits must concatenate to the same text. For example, the archive-bomb message in the package test is split across `" the package holds more than 1048586 bytes when decompressed (an "` and `"archive bomb?)"`, and that spacing must stay intact. The `+` chains inside `one_table(ods_row(...))` must keep the same operands in the same order, only re-indented. In the header, the `IMImportFile` and `IMImportMemory` declarations only rewrap, and the enum values and struct member order stay as they are, so the C ABI is untouched. I still need to check that nothing else includes the header in a way that depends on its line layout, which is unlikely.

No new test is needed, because this is layout only. The existing ODS, XLSX and package tests must still pass with the same expected strings, such as `"r1: =2.5| =0.25| =3| =01/01/21| =12:30:00| TRUE| x|\n"` and `"SECTION_LAYOUT 2\n"`. If they pass unchanged, the literals survived the rewrap. The real check is that running the formatter again over these files changes nothing.